The firmware and bootloader update commands each open with the same pre-flight check, copied in both places. That check validates the image file and the target drive before any terminal is contacted, and returns a usage error when either is bad. Because it exists twice, the two copies can drift apart. I want the check written once and shared, with no change in behaviour for either command.

Today runUpdateFirmware and runUpdateBootloader each start the same way. They call imageProblem on o.file, passing false or true depending on the command. If that returns text, they print it with err and return Usage. Then, if driveUsable(o) fails, they also return Usage. Only after that do they build CliWorkflows and attach. The two checks differ only in the bootloader flag. I'll move them into one helper that takes the options and that flag, and returns Ok or Usage. Each command then does "if the helper returns non-zero, return it", which is the same pattern used just after for attach.

The order matters and has to stay the same. The image is checked first, so a bad image reports its problem and the drive check is skipped. The drive check comes second, and driveUsable presumably prints its own message, so the helper only maps its bool to a code. This relies on Ok being zero, and it probably is, given how the attach result is already tested. Tests elsewhere move the bootloader-support rows into a shared helper and drop restart-line expectations that belong in the workflow tests, so that work is separate tidying. A test should still confirm that a bad image or drive makes each command exit with Usage before any terminal is touched.